The file list becomes unreadable under a dark desktop theme. Its background is always forced to white, while the rows' text follows the dark palette and is light, so the entries almost disappear. The list should use the desktop's own background and stay readable under both light and dark themes.

In the list view's setup, CreateFileList takes the view's palette and hard-codes QPalette::Base to Qt::white. It also copies the Active Highlight and HighlightedText colours into the Inactive group, so the selection keeps its colour when focus moves to another control. The white base is the problem. Text colours still come from the desktop palette, so under a dark theme the view draws light text on white. The cure is to stop overriding Base and let the view inherit the system value. On a light desktop that is white anyway, so nothing changes there.

I could instead also force a dark text colour, but that fights the theme and would still break highlight contrast and custom schemes. Dropping the override is simpler, and the inactive-highlight copy stays as it is. I will reword the comment so nobody puts the white fill back. Other views in the project that force white probably need the same check. A test should set a dark application palette and confirm the list's Base colour matches the palette's Base rather than white, and that the Inactive highlight still equals the Active one.